The back plane of the map is currently drawn into a separate layer bitmap, which is then composed onto a black backdrop. That costs an extra full-screen clear and copy every frame. I want the back plane rendered straight into the backdrop instead, with output pixel-for-pixel identical to the old two-step path. That includes overlapping chunks, blocks with no picture or with mask-coloured pixels, flipped blocks, chunks cut by the screen edge, and every zoom level. Any visual difference would be a regression, so the equivalence needs a test that pins it down.

The existing path for the back plane is that draw_background_pass paints into a layer cleared to MASK_COLOUR. Wherever that layer still holds the mask colour, the final screen shows black, and everywhere else it shows the layer pixel. Rendering directly into back_buffer means the new routine has to reproduce that rule itself. Every visible pixel has to be written, either with a block pixel or with opaque black, so nothing from the previous frame survives.

The easy mistakes are in the corners of how the back plane is built. Chunks from the layout can overlap. A later chunk's empty cell must not erase an earlier chunk's block, so "empty" has to mean "leave alone" rather than "paint black". A block whose bitmap is missing, and mask-coloured pixels inside a real block, both have to come out black only if nothing else covers them. Vertically flipped cells, chunks partly off the left edge of the camera, and both shrinking and enlarging zoom levels (including a negative zoom) all go through scaling and clipping code that a direct path could get subtly wrong.

Rather than write expected pixels by hand, I compare against the old path itself. For each zoom, I render draw_background_pass into a mask-cleared layer and map mask to 0xFF000000. Separately, I fill back_buffer with an unrelated colour, 0xFF336699, and run the direct routine. Then I compare every pixel in the visible window from MARGIN to MARGIN plus the 320×240 screen. The junk fill catches any pixel the direct path forgets to write. Using ASSERT_EQ with the zoom and coordinates in the message stops at the first mismatch and says where it is.

The fixture needs chunks that exercise each case. One chunk has a missing picture, a flipped cell, an empty cell, and a block with a planted mask pixel. A second chunk is half empty and overlaps the first. The layout rows place them at offsets that overlap and run off the screen, and the camera starts partway into the first chunks. map_front is zeroed so only the back plane matters. The rendering loop that uses the direct routine probably needs updating too, to drop the old layer and composite step, and that still needs a look.